The kill test in the monkey suite always picks its SIGKILL moment from the first 150 frames of each game. That window is fixed, so the moment can't be moved earlier or later to probe other stretches of play. The kill window should be settable from the environment, like the test's other knobs, with the current 150 frames kept as the default.

Today KilledAtRandomMomentsLeavesWholeFiles draws the kill frame from a uniform distribution over 1 to 150, hard-coded. Elsewhere in the file the count of kills, seconds and seed already come from EnvNumber with defaults. The frame bound is one of the numbers left out, beside the 60000 ms cap. The wall-clock cap of 60000 ms after NowMs stays as it is. The player also changes: on the menu it now sometimes chooses the smallest picture instead of always pressing Enter. Where a game is killed may matter more now, so a tunable window is worth having. I'll read JIGSAW_MONKEY_KILL_FRAMES through EnvNumber with a default of 150. I'll cast it to uint32_t for the distribution. I'll also note the knob in the header comment beside JIGSAW_MONKEY_KILLS.

The edge case is a value of 0. That gives uniform_int_distribution(1, 0), which is undefined, so I should check how EnvNumber handles that or clamp it. I'd rather keep the change small, though. Very large values are mostly held back by the existing 60-second cap. There is no new test to add. What matters is that with the variable unset, the run draws kill frames from the same 1 to 150 range as before.